Asking a song that was never split into groups for one of its group streams should give back nothing, the same as an empty group. Today, if that group has no stream at all, the call reads through a missing stream instead of quietly returning nothing.

CMidiList::GetGroupStream checks that the group number lies between 1 and kGroupCount. It then dereferences m_groupStreams[group - 1] and copies the data into out whenever the size is above zero. The slots are probably owning pointers that stay null until the list is actually split by group. In that case the dereference reads through a null pointer. A group that exists but holds no data already returns 1 and writes nothing. A group with no stream should do exactly the same, because to the caller the two mean the same thing.

I'll take the raw pointer with get() and copy only when it is non-null and not empty. The return value stays 1 on every path. I could allocate an empty stream for every group up front instead, but that changes how the slots are owned just to serve one read. The test should call the function on an unsplit list for groups 1 through 4 and expect 1 and an output that is still empty.